The first dialog of a run, such as the User Command dialog, can come out smaller than the size it was given. Until the window manager reports its frame, the window library guesses the frame size and gets it wrong. The dialog's outer size should reach at least its given width and height every time, including the first. The About box should also grow to fit its text.

Right now growToFit works out the client size the controls need and calls SetClientSize only when that size differs from the given one. The outer size, though, depends on a frame that wx guesses until the window manager tells it the real extents. For the first dialog of a run, the guess comes from earlier, non-dialog windows. Once the dialog shows and the real frame arrives, wx keeps the client size, so the outer size falls below what was given. The test therefore skipped the height check for the first dialog. My fix is to record the outer size at the end of growToFit. I bind a wxEVT_SIZE handler that, the first time the shown dialog is narrower or shorter than that size, sets the size back to the per-axis maximum of the current and recorded sizes.

Two edge cases shape it. A window manager might refuse that size, so I correct only once; otherwise I could set off an endless loop of resizes. A SetSize made inside the event, while GTK lays the window out, gets lost, so I defer it with CallAfter and still Skip the event. The header comment needs updating, and the About box should call growToFit too. The test should wait a short while for the outer size to reach the given width and height, since the fix lands just after show, and then check both dimensions for the first dialog as well.